The peel (ring) profile code carries its own private routine for mean, standard deviation, skewness, kurtosis and median. This duplicates the ROI statistics code, so the two can drift apart. I want one public way to get descriptive statistics of an arbitrary array of values, with the same definitions everywhere.

Today the ROI distance code has its own anonymous-namespace `describe` that fills five doubles: population SD, excess kurtosis, and a median via nth_element. The ROI statistics module already has a `describe(std::vector<double>&, VA_ROIINFO*)` in its own anonymous namespace. So the ring profiles in VA_RoiGetPeelProfile and the ROI info are computed by separate code. I expose a thin wrapper in the statistics header, VA_StatisticsOfValues(double*, int64_t, VA_ROIINFO*). It copies the values into a vector, calls the existing `describe`, and copies the result back, so the caller's array ends up sorted. The header comment states that and that entropy isn't computed. I'd rather do that than move the private helper into a header.

Edge cases: null pointers or n < 1 return false. The old helper wrote zeros for an empty ring. Now the peel loop skips that ring, so it keeps whatever `out` was initialised with, and that needs checking. A test should build a cube where the depth decides each voxel's value and check each ring's mean, SD and median, including a single-voxel centre ring with SD 0.